When the view is zoomed and panned, a cone's edge can leave the view volume at both ends. The outline pass then sometimes lights a different pixel from the full cone, so the rendered outline disagrees with the cone. Outlines should light exactly the pixels the full cones light.

The existing tests compare outlines with full cones and tolerate differences only where two fragments tie. With the second view in kViews, which is zoomed and panned, some cone edges get clipped at both ends. The clipper cuts the second end starting from the point where it already cut the first end, so the order in which it applies its planes changes the endpoints in their last bits. If the line passes within a ten-thousandth of a pixel of the midpoint between two pixel centres, those last bits decide which pixel gets lit. So the outline path probably has to clip its edges the same way, and in the same plane order, as the cone path, and not use its own cut. Otherwise the two disagree on those borderline pixels.

The test should fix the mismatch exactly. I'll take a few sites whose edges leave the view at both ends under kViews[1]: (55, 7), (99, 44) and (26, 53). For each one I build a one-site HeightMap, render outlines and full cones, and count the pixels that differ over the whole kSize grid. The count must be zero, with no tie tolerance, and the failure message names the site. The map sites are reset after each site.